Tests across the Linux and Qt suites each poll for a background result in their own way, with hand-written sleep loops and differing timeouts and event pumping. They should share one way of waiting, so that limits are consistent and slow machines don't cause spurious failures.

In the ProcessLauncher test, the check that a program started from the PATH wrote its marker line is a hand-rolled loop. It runs up to 200 times, sleeping 10 ms with usleep each pass. Each pass rereads the marker file and stops once the line ends in a newline. The shell makes the file before it writes the line, so the newline is the real signal. Other suites have the same kind of loop with other counts (300 in the URLOpener test), and there are separate helpers too: x11test's waitUntil and the Qt test's runUntil. Each picks its own timeout.

I'll use the shared support/Waiting.h helper, testing::waitFor, and keep the file reread inside the condition so each retry still sees fresh contents. The result stays in `line`, and the parsing after it doesn't change. I don't assert on waitFor's return value here, because the parse and later expectations already fail clearly if the line never shows up. The risk to check is that the helper really rereads between tries and that its limit is at least as generous as the old loop. The test itself should still show that the session id, pid and startup id came through.